The corridor width setting is read from gui.ini by opening the file directly with its own QSettings. That bypasses the project's shared way of reading gui.ini. It should go through that common path, so all gui.ini reads behave the same way and the RUNTIME group is named in one place.

Right now corridorWidthSetting builds a QSettings on guiIniPath() in IniFormat and asks for "RUNTIME/CORR_WIDTH". If the value is invalid it returns kDefaultCorridorWidth. Otherwise it goes on to a numeric conversion with a bOk flag. This is an ad hoc reader: it hardcodes the group and opens its own QSettings on guiIniPath(). The project already has a GuiIni helper, which probably does the path lookup and any caching or locking in one place. So I'll call GuiIni::value with GuiIni::GroupRuntime, the key "CORR_WIDTH" and an empty QVariant as the default. That keeps the existing isValid check meaningful.

After that, the CorvPaths and QSettings includes aren't needed here. I'd check that GroupRuntime really is "RUNTIME" and that GuiIni::value returns the given default for an absent key. The fallback logic after the read stays unchanged. A test should cover three cases: an absent key yields the default, a non-numeric value yields the default, and a numeric value comes through.